Each world frame evaluates the Moon and Sun ephemeris at both its start and end dates. The next frame then starts on the date the previous one ended, so every state is interpolated twice. That wasted work should go away. A repeated date must still return exactly the state a fresh ephemeris would give for that date.

Right now NodeGrid::at computes a node index from the date, fetches nodes k and k+1 from its four-slot node cache, and runs hermite on every call. The node cache avoids recomputing nodes, but the Hermite evaluation itself is still repeated. propagate asks for mjd and mjd + dt/86400. The next frame starts at world.mjd(), which World::step probably derives from mjd0 plus the simulation time, so the two dates need not agree to the bit. To fix that, propagate should pass the end date built the same way the clock builds it. makeGravityField gets a between-dates companion that takes both dates. Its queries go start then end per body, so each body's grid is asked for a frame's start date right after the previous frame's end date.

In at() I'll keep the last two dates with their states and hand out two slots alternately. Two slots are enough: the end date of one frame is the start date of the next. A hit needs exact double equality, and since the result depends only on the date, a hit returns exactly what interpolation would. The interpolation moves into a private helper. The test should mix repeated dates, unrelated dates and dates one ulp apart, and compare each result against a fresh ephemeris for position and velocity of both bodies.